A server that trickles its answer, a byte every few seconds, is never cut off today. The only guard is the read time-out, and each byte resets it. Such a server can hold a transfer for weeks. That includes the server test of the first refresh, which keeps every action locked, as well as edition archive downloads and stick-build files. The client should end any transfer whose answer arrives far below a sane minimum rate. The log should give a clear reason in the window's language, in German or English, stating the byte count and time span that were not met.

Right now the client in Ausfuehren runs a nested event loop with one watchdog, the `stau` timer. When no byte arrives for LeseZeitlimitMs it sets `lauf.Zeitlimit`, ends the run, and the result is reported as "no data for %1 ms". Because the timer restarts with every byte, a server that sends one byte just inside that window keeps the request alive for as long as it likes. Nothing looks at how much data has arrived overall. That is the gap. The read time-out cannot catch a slow drip, only a full stop.

I want a second measure: a minimum amount of data per span of time. A second QTimer in the same loop, firing every MindestZeitraumMs, can compare `lauf.Empfangen` against a mark kept in the Lauf, ZeitraumAnfang. If fewer than MindestBytes arrived since the mark, it sets a new ZuLangsam flag and calls Beenden. Otherwise it moves the mark forward. The check is span by span, not an average since the start. An average would let a fast first burst pay for a long trickle afterwards, which is exactly the hold I want to prevent. An answer that finishes inside the first span is never judged, so small replies such as the server test text are not punished for being tiny. I make the timer precise so the span length is dependable. The timer starts only when both MindestZeitraumMs and MindestBytes are positive, so either setting at zero turns the check off. It is stopped next to `stau` after the loop returns. The callback also returns early if `lauf.Fertig` is already set.

In the header the error kind needs a new TArt::ZuLangsam and a Bytes field on THttpFehler, next to Ms. The defaults go on THttpClient: 30000 ms and 16 KiB, about 550 bytes a second, far below any usable link. Deutsch() and Englisch() each get a message, "zu langsam: weniger als %1 Bytes in %2 ms" and "too slow: less than %1 bytes in %2 ms". After the loop, the ZuLangsam case goes right after the Zeitlimit case and fills in Ms and Bytes, so the text shows the actual thresholds. It has to come before the `!lauf.Fertig` check, otherwise it would be reported as unvollständig.

There are edge cases. If both timers fire, the order of the flag checks decides the reason, and Zeitlimit wins. That is fine because it is the more specific report. Beenden is called from inside the timer callback the same way the stall timer already calls it, so ending the run this way works the same. A span after the headers but before any body bytes counts too, because Empfangen probably includes only body bytes. A server that stalls on the body is therefore measured as well.

The test should use a loopback server that sends one byte every 4 s. That stays under the 5000 ms read limit, so only the new check can end the request. The span is shortened to 1000 ms and the minimum to 2 bytes to keep the test quick. The test should cover all three callers, the server test, the edition archive and a stick-build file, in both languages. It should pin the exact log lines and that no partial archive file stays behind.